The demo server always sends the whole package as a 200, whatever the request asks for. A client that wants to resume an interrupted download, or read a small piece such as an archive header or trailer, gets the full file again. The package endpoint should honour byte-range requests, including If-Range against a strong validator. It should answer unsatisfiable ranges properly and keep HEAD requests out of the download record. The record should tell the small reads apart from the real download, and should count a download as complete only once every byte has gone out across all its parts.

Today ServePackage takes the response, the record, a shared string of package bytes, the target and a rate. It registers a content provider over the whole buffer. The provider hands out chunks of at most 64 KiB and sleeps to hold the pace when a rate is set. The completion callback calls record.Download with the bytes sent and the full size, and marks success when everything went out. Nothing reads Range or If-Range, no ETag is set, and the callback fires for HEAD just as it does for GET. A resumed download therefore restarts from zero, and the record cannot show partial transfers.

I want the package to carry more than its bytes. It needs a strong ETag, so If-Range can be checked, and a coverage tracker, so a download split over several requests can be called complete once all bytes have been served. I'll wrap these in a Package struct with a digest-derived ETag (platform::Sha256, quoted hex). The struct also holds a demo::Coverage sized to the file. Serve builds it once and the startup banner reads the size from it. Parsing the Range and If-Range pair goes into demo::AnswerRange in a separate package-range header, so it can be tested apart from httplib. It returns a status, the first and last offsets, and whether the range was bounded, meaning it gave an explicit end.

httplib has its own range handling, which fills req.ranges and would slice the response without ever looking at If-Range. I clear req.ranges, with a const_cast since the handler gets a const request, and set status and Content-Range myself. That is a little ugly, but the other choice is to let httplib answer a stale If-Range with a partial body from a changed file, which is worse. On a 416 I send "bytes */size" and no provider. On a 206 I send "bytes first-last/size". Accept-Ranges and ETag go out on every answer. The provider's length becomes last − first + 1, and the write offsets by answer.first. For a 200 that has to mean first = 0 and last = size − 1, which AnswerRange must guarantee.

Bounded ranges are the small probes clients make around a download, such as reading the end of the archive. Pacing them would only slow things down in a way no real server would, so they get rate 0 and are logged with record.Range. Open-ended ranges and full requests are the download itself. They stay paced and go to record.Download, which now also takes the Range text and the start offset. Completion there needs both that this request finished and that coverage.Add reports the whole file has been covered. Coverage is updated on every finished body request, bounded ones included, because a probe does contribute bytes. The record API and its report checker probably need matching updates. HEAD still runs the callback, but it returns at once before recording anything, so a preflight HEAD does not show as a failed zero-byte download.

Edge cases to handle: a zero-length package, where last − first + 1 would wrap, so AnswerRange's behaviour there still needs checking. Also suffix ranges, ranges past the end, multi-range requests (most likely treated as a full 200 or rejected), and If-Range given as a date or weak tag, which should mean a full 200. Coverage is shared across concurrent transfers, so Add must be thread-safe.

Tests should pin down AnswerRange for each of those inputs, and the exact Content-Range strings. They should check that an If-Range mismatch yields a 200 with the full body, and that HEAD leaves no record entry. A download interrupted and resumed with "bytes=N-" should be recorded as complete only on the second request, and a bounded probe should never be paced.